When a line's settings are fixed at its server, the search progress bar still counts every baud rate, parity and stop-bit combination for each unit. The bar then never fills and says nothing true about how much search is left. The total it shows should match the probes the search will actually send.

Today the command-line search works out its progress total on its own. It multiplies a fixed count of five rates by HighestUnit + 1, by three if AutoParity is set, and by two if AutoStopbits is set. It begins the bar before Start. TDeviceSearch is what decides what gets tried. When port_.LineSettingsFixedAtServer() holds, it probably tries each unit number once and skips rates and combinations, and that is only known once the port is open. So the count belongs in TDeviceSearch as ProbesToTry(), which returns units alone in the fixed case and the full product otherwise. The rate count moves beside nextSearchBaudrate, which cycles 9600 to 57600.

The caller then has to begin the bar lazily on the first OnProbe, because that is when the port is open. It also needs a final Step after a clean finish so the bar ends full. A test should pin ProbesToTry for a fixed line, for the full product with the auto options on and off, and for HighestUnit 0.